When an unexpected program fault happens while a new element is being prepared, or while its data are checked before saving, the error report does not say which command failed. Each such fault should be reported under that command's own descriptive text, and nothing should be stored.

Today FrmElefat passes only the five mode captions to the shared record-form wiring in collegaEventi. Its validation lives in a public, non-virtual Verificatore that calls VerificaElemento on the current fields and shows the refusal message. Because the shared code cannot reach that check through an override, and receives no names for the add and confirm steps, a program fault in either step is probably reported without a meaningful "Funzione:" label. I plan to give the wiring two more texts, "Funzione di definizione nuovo elemento" and "Funzione di dati elemento definito". I also want to turn Verificatore into a private override called Controlli, so the base form drives the check inside its own error handling.

The same reshaping applies to FrmAnagrafe, MascheraFascola and FrmParCli, each with its own pair of texts. The headers have to drop the public Verificatore declaration and declare Controlli as a private override. Any callers of Verificatore still need a look. The test should make the add and confirm handlers fault and then check three things: both reported texts carry the right function name, ModoOperativo stays 1, and the elefat row count does not change.